Every source file needs a copyright and licence notice that tools can read, and the build should stop warning about ignored return values. In the test fixture, a failed symlink set-up is currently ignored in silence; it should be reported instead.

The fixture's constructor builds a ROM tree with odd entries: a FIFO, a symlink `link.sms` pointing to `Sonic.sms`, and a dangling `dangling.gg` pointing to `missing.gg`. It calls `::symlink` and discards the result. The C library probably marks that call as warn-unused-result, so the compiler warns. If the call fails, the tests run against a tree that lacks the link they expect. A `(void)` cast does not quiet that attribute with GCC, and another file already moves away from that form. I could check the return value by hand, but `std::filesystem::create_symlink` throws `filesystem_error` on failure. That makes a broken set-up loud at no extra cost, and it needs only `<filesystem>`.

The relative targets stay relative. `create_symlink` does not require the target to exist, so the dangling link still gets made. The `mkfifo` call keeps ignoring its result; I should check whether it draws the same warning. Each file also gets the SPDX header. A test run should show the same link and dangling-link behaviour as before, and a warnings-as-errors build should come out clean.